Detection treats each fragment as a single file, so files concatenated or embedded inside one fragment go unfound. The task is to find where files begin inside a fragment and split it into parts, reporting the unclaimed byte runs, without making the scan over every offset too slow.

Today the engine identifies only at the start of an opened file or range, through IdentifyRange and IdentifyOpen. A splitter that walks through a fragment looking for files that start partway in would have to call that at a great many offsets, and running the full identify at each one costs far too much. What I need is a cheap pre-test that says "nothing can start here" for most offsets. The lazily built SearchState already buckets kinds by their first byte (start indexed by byte value, kinds, and per-kind prefix offset/length/mask/value), so MayBegin can reuse it instead of building a new index. It is a conservative filter: it returns true whenever a prefix is empty or runs past the n bytes at hand, and false only when every bucketed kind's masked first signature is refused. The text kind is not considered.

The edge cases are n == 0, an engine that is not ready (both return false), and a prefix longer than the available bytes near the end of the fragment, which must answer true and not read past the buffer. Tests should check that a known signature at an inner offset passes, that random bytes are rejected, and that a truncated tail passes. Elsewhere, the detection pass needs a split mode (DetectParts), the platform rewind becomes SeekFile with an offset, and the JSON output needs the fragment offset and length plus unclaimed runs.